The file grid has no context menu. Right-clicking a row, pressing the Menu key, or pressing Shift+F10 does nothing. Users expect a menu there with Copy (the selected entries as files), Select All, and Show in File Manager.

The menu must also be reachable from the keyboard. When it is opened that way, it should appear next to the focused row, not wherever the mouse pointer happens to be. If the focused row is scrolled out of sight, it should appear at the top of the rows.

Right now the grid view's handleKey covers the navigation and editing keys and Escape, but not Qt::Key_Menu or Shift+F10. The view also has no contextMenuEvent override, so it never tells the main window that a menu is wanted. I'll add a contextMenuRequested signal carrying a global point. The window builds and pops the menu from that. The view stays unaware of what the menu contains.

Qt already delivers a QContextMenuEvent for right-clicks and, on some platforms, for the Menu key. I'll override contextMenuEvent, accept the event, and use globalPos only when the reason is Mouse. For a keyboard reason, the pointer position means nothing, so I'll compute a point from the focus instead.

Handling Key_Menu in handleKey looks like a duplicate, but it isn't. On X11 and Wayland the context menu event arrives before the key, and the key then goes to the menu that is already open. So the key reaches the view only where the platform asked for no menu. Shift+F10 never produces a platform event, so it needs its own case. Both cases mask out KeypadModifier before comparing the modifiers.

For keyboardMenuPoint, I'll check whether the focused index lies from topRow up to, but not including, topRow + pageRowCount. If it does, the point is at the bottom of that row, a few pixels into the file-name column's section. The x is clamped to the viewport width, because that column may be scrolled off. If the row is not in sight, the point falls back to the viewport origin.

On the window side, the menu itself, its actions, and an injectable file manager need adding.

Tests should pin down three things:
- A right-click emits the pointer's global position.
- Menu and Shift+F10 emit the point below the focused row.
- A scrolled-out focus gives the top-left of the viewport, and modified variants such as Ctrl+Menu are ignored.